When the message log cannot be written, or can be written again, the display reports it only through qWarning. That text does not land where installers and maintainers look for the display's other events. It should show up in the same event log as the rest, so a failing log can be found there.

Today MessageLog::flush warns once through qWarning when writing the log file fails. It prints the path and file.errorString(), keeps the lines, and sets failing_. When a later flush succeeds while failing_ is set, it warns that the log is written again. These messages go through Qt's default handler with a hand-written "kovcall:" prefix. Meanwhile other parts of the display, such as the read errors in FrmCall, report through platform::logEvent. So one failure ends up in a different place and a different format. I am switching the status writer, the first-start reporter and main to logEvent at the same time.

I keep the once-only logic exactly as it is. The first failure is reported, later ones stay silent while failing_ holds, and recovery is reported once. Only the sink changes. I drop the "kovcall:" prefix because logEvent probably adds its own identification. I build the text with QStringLiteral and arg(path, file.errorString()) instead of printf-style formatting. A test should check that a repeated failure logs a single event and that recovery logs exactly one.